The walk's progress line estimates time left for the whole walk once a total is set. That estimate is unreliable. Locations that were never read still count as passed, and the rate counts only recordings actually read, so the figure can be far off. The line should always show the time left for the current location-day, while the rate stays averaged over every recording the walk has read.

Today `SetWalkTotal` fills `walkTotal_`, and each `LocationStarted` adds the previous `locationTotal_` to `passed_`, whether or not that location was read. `Text` then subtracts `passed_ + locationDone_` from the walk total and divides by a rate taken over `read_` alone. Skipped locations push `passed_` forward without changing the rate, so the two halves of the estimate measure different things. The existing test shows the result: hours left after one recording. Knowing the total also means listing the walk before reading it, which the walk code avoids because a large storage's folders would be read twice. I could try to correct the mix, but any version still depends on a total the walk probably should not gather. So I'm dropping the walk-wide estimate, `passed_` and `walkTotal_`.

`Text` keeps its clamp, so `locationDone_` past `locationTotal_` gives zero left, and it always ends in " left for location". The header comment and the member notes need rewording to match. Any caller of `SetWalkTotal` has to go. I'll look at whether the walk still needs its progress pointer to be optional. The test should pin down that the rate carries across locations while the time left covers only the new location: one recording of 2000 at 41.7/s gives 0:00:48.